When the high-score file is damaged, only one copy is set aside, and each new damaged file overwrites the last. Keep the three most recent damaged files. Also, two saves running at once can collide, so saves should take turns, failing with a log message otherwise.

Today `SetDamagedFileAside` copies the file to `path + ".bad"` with `overwrite_existing`. Any earlier damaged file is lost, and the original stays where it is until the next save replaces it. `SaveHighScores` goes straight to `SaveFileSafely`, so two writers can race on the same temporary name. I will replace the copy with `MoveFileAside(path)`, which renames the file aside and gives back the name it used, or nothing on failure. The log should report that name or a "could not be moved aside" message. A rename keeps the bytes without reading them twice. The shared helper should rotate older files to `.bad.1` and `.bad.2`, which the copy cannot do. I also want it never to write through a link sitting at those names. I still need to check how it handles that.

`SaveHighScores` will take a `SaveLock` on the path first. If the lock is not held, it logs "could not be locked" and returns false, leaving the old file in place. The header comments need updating to match. For tests: four damaged loads in a row should leave the last three as `.bad`, `.bad.1` and `.bad.2`, with no `.bad.3`. The failed-save test should block the lock by making `path + ".lock"` a directory. After a normal save, the folder should hold just the table and its lock file. Links placed at `.tmp`, `.bad`, `.bad.1`, `.bad.2` and `.lock` must leave their target untouched, and a lock file that is a link must make the save refuse.